The data-aware edit's buttons get several things wrong. In right-to-left layouts they stay on the right, and the text area does not move to match. With a single-line border and no 3-D look, the buttons cover the border pixel. The flat style has no separators between buttons. The text does not make room for an image shown at the left. The main button ignores its drop-down menu and its action. On a plain edit with no drop-down, pressing the main button leaves it looking pressed, and its next press is lost. The edit should look and behave like the other button edits.

Today `LayoutButtonControls` packs the button controls leftwards from `ClientWidth()` and measures their height against the full `ClientHeight()`. `ButtonsRect` and `TextAreaRect` are simple splits of the client rect at `FButtonAreaWidth`. So nothing mirrors under `UseRightToLeftAlignment()`, and nothing respects a one-pixel border when `Ctl3D()` is off and `BorderStyle()` is `bsSingle`. The text area never accounts for the image at the left. `SyncButtonControls` marks buttons active from `Focused()`. That ignores the separate border-active state the header now exposes, which also covers the always-show-border setting.

I want the button area to be the single source of geometry. `ButtonsRect` will inset by one pixel on a thin border, and for right-to-left it will shift to the left edge. Layout will then walk from the near edge inwards, using the area's left or right edge and its height. `FButtonAreaWidth` will be the distance travelled. `TextAreaRect` will take the complement, on the proper side. When the edit's image is shown, it gives up the image width on the leading side, which is the left, or the right in RTL.

For the flat, unthemed look, each button needs a one-pixel separator at its inner side. I could paint these in the edit's paint handler. But the buttons are child controls, and a sibling `TShape` per button lays out and repaints with them for free. So the list becomes pairs of line and control, and `ButtonLine(Index)` gives tests access to the line. The line is visible only when the flat style applies, theming is off, and the button itself is visible. Its pen and brush take `clBtnFace` while the border is active and the edit's `Color()` otherwise, so it blends in when idle. Every place that indexed the old vector has to change. That includes `PressButtonByShortCut` and the `std::find` lookups in `ButtonPressed` and `ButtonClicked`, which I replace with a small `ButtonIndexOf`. Deleting a surplus entry must free both the control and its line.

The main button's press needs two early exits after the user handler. If `PopupEditButtonMenu` shows the drop-down menu, stop there. If the button has an action, also stop, because the action runs on click through `PerformClick`. Separately, `EditButtonAction` calls `OpenDropDown` and assumes it worked. On a plain edit nothing drops down, yet the control stays held down, so it looks stuck and swallows the next press. When `FDroppedDown` is still false, I release the hold with `SetHoldDown(false)` and skip setting `FNoClickCloseUp`.

Smaller wiring is needed too. The button controls get `NumGlyphs` and a mouse-move hook, probably to feed the hot/border state. `SetFlat` and `CreateHandle` must recompute the auto height, because flat changes the frame. `CreateHandle` must also settle the border-active state before syncing the buttons, and apply the image settings before the text area is set.

Tests should pin down a few cases. In RTL the main button sits at the client's left edge and the text starts right of the buttons. With `Ctl3D` off the buttons start at y = 1 and end one pixel short of the right edge. The flat style shows a visible line left of each visible button, and the line is hidden once theming is active. With an image, `TextAreaRect().Left` leaves room for it. On a plain edit the main button is not held after a press, and a second press still registers. A main button with a drop-down menu pops the menu instead of a drop-down.